When no race can be listed, the message says the weekly file holds no record even when the file is not there at all. A missing file and an empty one need different fixes, so the message should say plainly when the file is missing.

When ListRaces ends with no races, it picks the file name from resultMode: kHrThisWeek for mode 1, otherwise kRaThisWeekNew. It takes a record count from payoutFile.size() or raceFile.FileCount. A count of zero gives "holds no record", and any other count gives "holds no race to list". A file that is absent probably also reads back as zero records, so the user is told the file is empty when it really needs to be fetched or rebuilt.

I check for the file with std::filesystem::exists on common::AppPath(file) before the record-count message. I use the error_code overload so that a path that cannot be stat'ed does not throw out of the listing. exists then returns false, and that case also reads as "is missing". That is acceptable, because the race list is already empty. Both existing messages stay word for word when the file is there. This needs the filesystem and system_error includes. Tests should pin down all three texts: file absent, file present with no records, and file present with records but no listable race, for each resultMode.